When an OBJ model is imported, each file the importer opens logs its own warning about lines the game skips. The same warning can therefore appear more than once for one file: importers sometimes open a file again, and a model whose material library fails to parse is read a second time without the library. A library that could not be read at all also gets a "left out N lines" warning next to its error, which is noise. Each file should produce at most one such warning per import, and a failed library should produce only its error line.

Today `ObjTextFiles::Open` filters each text file through `keptLines` and, whenever `dropped` is above zero, calls `log::warn` on the spot. The warning fires on every open. `ImportedModel::read` can run `ReadFile` twice for an OBJ. The second run happens when the first attempt is unusable and a library was noted, and it uses a fresh `ObjTextFiles` with `refuseLibraries` set. On that path the model file is opened and filtered again, so its warning prints twice. The library's warning from the first pass still stands, even though that library is then reported as unreadable and none of its content is used.

The cause is that the warning is emitted while reading, before anyone knows how the import ends. My fix is to record rather than log. Each handler gets a reference to a `std::map<std::string, std::size_t>` owned by `read`, and `Open` stores `leftOut[name] = dropped`. Keying by name collapses repeat opens of the same file into one entry, and the last count wins. That is fine because the filter is deterministic for a given file. Both handlers are built over the same map, so the retry adds to what the first pass recorded instead of starting over. I could have kept a "seen" set and still logged inside `Open`. That would fix the duplicates, but the library's warning would still print before we learn the library failed. Deciding at the end is the only point where both facts are known.

After the scene is judged usable, `read` logs the library error as before and erases the library's entry from the map, so a failed library yields only the error line. Then it walks the map and warns for each file whose count is above zero. Entries with zero are stored but skipped, which keeps `Open` simple. A `std::map` orders the warnings by file name, and they now come after the library error rather than interleaved with the import. One consequence needs noting. When the scene is unusable, `read` returns early, before the loop. A model that fails to import then reports only its failure, with no left-out warnings. I think that is acceptable, since the failure is the line that matters there.

The constructor takes the extra reference and the class gains a member for it. Both `SetIOHandler` calls pass `leftOut`. Non-OBJ paths never install the handler, so their map stays empty and nothing changes for them. The comment above the class should mention the new out-parameter alongside `library`.

A test should import an OBJ with unsupported statements and check that exactly one warning names that file. A second case should use a model whose material library fails to parse and has stray lines. It should see the error for the library, no left-out warning for the library, and a single warning for the OBJ despite the retry.